Captions on the register form's toolbar buttons, such as "Próximo >", can still come out cut even though they are shrunk to fit. The fitting uses a fixed guess at how much room the button's frame takes, and the check in the tests uses the same guess. Captions should show whole under whatever style is in use, and the test should prove that under that style too.

Right now the caption font is fitted against the button width minus a fixed 8 pixels (kMargensDaLegenda), and the test asserts the text advance is at most b->width() - 8. But the style is what decides where the caption gets cut: it cuts it inside its own frame. So the real available width depends on the style. A hardcoded allowance can be too generous or too tight for a given style, and then the test and the code agree with each other and both miss the truth. I'll ask the style for PM_DefaultFrameWidth on the button and subtract twice that, once per side, in both the fitting code and the test. That way the assertion checks the same bound that the code fitted to.

The test keeps checking size 55×58 and the pointing-hand cursor. It also needs a QStyle include if one isn't already pulled in. Separately, FonteQueCabe has to cope with pixel-sized fonts, whose pointSizeF is not positive. It also must not drop below 6 points.